Log calls across the kernel, the config writer, the library loader and the debug module pass their severity as bare integers: 1 for ordinary information, 2 for notable steps, 3 for warnings and 5 for errors. A reader cannot tell from a call site what a number means. It is easy to slip in a wrong or unsupported level, and changing the scheme later would mean hunting down every literal. Each log call should state its severity by name, with the same meaning everywhere. What is logged and the numeric level that reaches the log sink must not change.

Today every Log, writer.Log, say and log call ends with a magic number. In the project-folder builder, the 5s cover an invalid library path, a bad project or program name, a failed file copy and a failed config or start-script creation. The 1s cover successful steps like "Создан файл" or "Cкопирован файл" and the folder-clean summary. The single 2 is the opening "Формирование проекта в папке" line. Other modules follow the same pattern. The library binding uses 2 for "Загружена библиотека" and for the unload line. The debug poller uses 3 for "Нет связи с контроллером" and 2 for "Установлена связь".

Nothing is broken at runtime. The trouble is that the meaning of each level lives only in people's heads. The values are sparse: 4 appears nowhere that I'm touching. That alone suggests the scale is an informal convention and not an enforced set, and a stray literal would compile without complaint.

I'll introduce named constants for the four levels in use, kLogInformation, kLogMilestone, kLogWarning and kLogError. They go in a header that all of these modules already see. It could be the one declaring TLogProc, but I still need to check which header every call site includes. I considered changing the parameter to a scoped enum. That would ripple into the TLogProc callback signature and into the record Log slot that crosses the library boundary into the debug DLL, which is an ABI concern. So I'll keep plain integer constants. They convert implicitly, the signatures stay put, and the foreign modules keep receiving the same int.

The mapping has to be exact: 1 becomes kLogInformation, 2 kLogMilestone, 3 kLogWarning, 5 kLogError. Mapping anything by what the message seems to say would silently change filtering or colouring in whatever consumes the level. I won't "fix" levels I find questionable in this pass. The messages stay as they are too, including the Latin "C" at the start of "Cкопирован файл" and the double space in "Ошибка описание  ". Return codes such as -1, -2 and -3 in buildProjectFolder are unrelated and stay as they are.

Beyond this file, the same substitution has to run through the config writer, the debug start path, TLibraryBinding::fail, locate, Load and Unload, and the debug module's reportFailure, poll and DebugStart. That last module is built as a separate library, so it needs the constants visible there too without pulling in kernel-only headers. That probably means the definitions belong in the shared interface header. After the sweep I'll grep for Log, say and log calls that still end in a digit, to make sure none slipped through.

For tests, the thing to pin down is that the numeric values never change. Static asserts next to the definitions, fixing kLogInformation at 1, kLogMilestone at 2, kLogWarning at 3 and kLogError at 5, will catch anyone renumbering them. A behavioural test can capture the log callback while buildProjectFolder runs with an invalid project name. It should see the milestone line at level 2, then an error at level 5, and a return of -1. A successful run should record its "Создан файл" entries at level 1.